The messages that list files by path, such as the delete failure summary, the files kept by the check, the undo failures and the unreadable files list, are each built separately, with their own copies of the path-decoding helpers. They have already drifted apart. The unreadable list shows up to 30 files, while the others show 20. The code that counts the remaining files is also written slightly differently in each place. All of these lists should look and behave the same: the same number of paths shown, the same "path: reason" lines, and the same line counting the rest.

In this file, SummaryText builds the delete summary through a local template, ListedLines. It appends "\n<path>: <reason>" for the first MAX_LISTED_FAILURES (20) items and then an IDS_DELETE_FAILED_MORE line when more remain. DisplayPath and DisplayName are defined here, and an identical pair is defined in the main frame code. That code also carries its own MAX_LISTED_FILES of 20 and two loops written out by hand. The undo loop matches in substance. OnSearchUnreadable uses a local limit of 30, so the same kind of message lists more files there. That is the inconsistency I want to remove, and the duplication is the reason it could happen.

I want one shared header. It declares DisplayPath and DisplayName, holds a single MAX_LISTED_FILES, and provides a generic lister that takes the items plus a reason callback. Every item type in use has a strPath member, so the template can read that directly, and only the reason differs per caller. I could have simply moved ListedLines out of this file as it stands. Instead I use std::size_t for the count, which drops the int casts. I also format the remainder with QString::number, as the undo code already does, so .arg is always given a string. In this file the only change is that SummaryText calls the shared lister, and the local helpers and constant go away. DisplayName is probably still used elsewhere in this file, so the new include must keep supplying it.

The edge cases are exact bounds. With exactly 20 items there must be no "more" line, and with 21 the line must say 1. Empty lists never reach the lister, because every caller checks for emptiness first. Paths must still be decoded from their exact bytes through QFile::decodeName, so names that are not valid UTF-8 still display. The DisplayPath and DisplayName definitions now need a home in a source file, and that file probably has to be added to the build. The main frame code switches to the same lister for undo and for unreadable files. For the unreadable list, this cuts the limit from 30 to 20 on purpose.

Tests should pin down the 20 and 21 boundary and the exact line format. They should also check that the delete, kept-by-check, undo and unreadable messages all produce the same structure, and that a path with undecodable bytes still appears.